Every paired benchmark case repeats the same loop: time both sides, fail the case if the two sides disagree, then report the figures against a goal. That duplication is error-prone, and the rate cases invert the times by hand. The loop and its reporting should live in one shared place.

Right now each case (stringSaveFind, pageMapGet, pageMapSetNew, pageMappingLookup, mappedCname, mapFileSave, mapFileLoad) writes its own while (state.KeepRunning()) loop. Each loop calls measurePaired, checks an agreement condition, calls failCase with a case-specific message and breaks, and then builds the reportCase record. mappedCname also converts nanoseconds to names per second by dividing 1e9 by each time. I am pulling this into a single function in the shared header, declared next to measurePaired. It takes the state, the rounds, the operation count, both timed rounds, an agree callback, the disagreement message and a description of the goal: name, baseline, unit, GoalKind, goal value and a perSecond flag.

The agree check is a callback because each case compares different things. Some compare sums, some sizes, and mapFileSave compares file text. The check has to run after each measurement, as it does today. On failure the helper returns, which matches the old break. With perSecond set, only the two figures become rates. The ratio stays library over baseline in time. The header now needs benchmark.h, string and case_report.h for GoalKind. A test should confirm that the mappedCname report still shows per-second figures, and that a disagreement still fails the case with its message.